When a warrior file path is a FIFO, the CLI prints the error with the reason first ("Not a regular file: w.red"). Other file errors put the path first, so this one should read "w.red: Not a regular file", and the run should exit with the battle-failed status. Separately, the one-time "Running N of M threads" notice from a tournament should be reported as a dedicated warning rather than being mixed in with the other outcome messages.

At present the FIFO refusal message puts the reason in front of the path, and the test checks only the stderr text, not the exit status. I want the path first, matching the usual "file: reason" convention for file errors. I also want the test to pin r.Status to kExitBattleFailed, so that a FIFO warrior is confirmed to be a failed battle and not some other exit path. The formatting code that builds this message probably sits in the file-loading or CLI layer, and it still needs a look so that the change happens there rather than in each caller.

For tournaments, RunTournament currently reports the thread-shortfall notice as out.Messages[0], so callers have to guess which entry is the warning. I'll give BattleOutcome a single warning string. The test then asserts it equals the exact "Running 2 of 4 threads: no more could be started" text when starting is refused, and is empty otherwise. Any code that printed Messages for this case, probably in the CLI front end, also has to switch over to the new field.